When someone types extra words after a command that does not use them, such as "vumo whoami foo", vumo probably drops them without a word, so a mistyped line looks as if it worked. It should still run the command but say which words it ignored and why, phrased for the command as it was typed: that it takes no words, only flags, or one command word. Separately, an unknown plain word can get a dashed command as its "did you mean" guess, as if "tv" were a slip for "-v". That guess is useless and should not be offered.

Right now every command defaults to `Words::FlagsAndText`. Flags get split off and the ordinary words reach the handler, and most handlers probably just ignore them. Only `do`, `chat` and `memory` actually use free words. `meantCommand` collects every non-empty command word and alias, dashed or not, and hands them to `completedOrClosest`. So a short plain word can land closest to a dashed alias.

The command table is meant to be the one place that says what a command takes, so I'll put this there rather than adding a check to each handler. I'll add a `FlagsOnly` kind and make it the default. Then only `do`, `chat` and `memory` need to be marked `FlagsAndText`. Memory counts because its handler names its own leftover words per action. The dispatcher can then name the unused words through `noteUnusedWords`, and I'll add `ignoredWordsReason` to build the reason from the word as typed. A `CommandWord` command gives "takes one command word". A command with flags gives "takes only flags". Anything else gives "takes no words". Using the typed word means an alias like "me" reads "me takes no words". Since help now names its extra words instead of refusing them, `cmdHelp` has to accept a topic followed by more words and not insist on exactly one.

For guesses, I'll only compare a word against table words that start with a dash when the word itself does, and against plain table words when it doesn't. That rules out any cross-over. Tests should pin down the three reason texts, the alias wording, that `do`, `chat` and `memory` still get their words, that "help whoami extra" still shows whoami's help, and that "tv" draws no dashed suggestion while a dashed slip still finds a dashed word.